When a large price list is imported at startup, the splash screen shows one message and then nothing changes for a long time. During that time the rows are written into the table, the indexes are built, and the price schema is saved to disk. Users can easily think the program has frozen. The splash line should move on during each of these slow stages. It should show how many rows have been written, how many indexes are built out of the total, and what percentage of the file has been saved. Small imports should behave as they do now.

Today insertPrice feeds the merged rows to the engine in a single statement. It takes no StartupMessages, so it cannot report anything. completeStaging builds every index in a loop inside ensureStructure and gives no sign of how far it has got. writeSchemaFile calls copySchema, which does one sqlite3_backup_step with -1 and so copies the whole schema in one call. The splash message is set before these stages and again only after completeStaging, so for a big price list it stays unchanged through several slow steps.

My plan is to keep these stages as they are and add optional callbacks at the points where progress can be measured. MergedPriceRows can count rows as it hands them over, so a rowsGiven callback fired every kRowsBetweenReports rows is cheap. Firing it on every row would push far too many updates to the splash screen. For the indexes, ensureStructure can report after each CREATE INDEX how many of how many are built, and completeStaging passes that through. For the file, copySchema can copy in chunks of pages only when a callback is given. It reports the percentage from sqlite3_backup_pagecount and sqlite3_backup_remaining, and it guards against a zero page count. Without a callback it still copies everything in one step, so other callers keep their current behaviour.

The callbacks all default to empty, so existing callers compile unchanged. The class schema write stays silent. In the import code, messages has to be passed into insertPrice, and the lambdas write Russian messages that match the existing "Импорт прайса" wording. A test should check three things. First, that rowsGiven fires exactly at multiples of the interval. Second, that indexBuilt ends with built equal to count. Third, that a chunked copy still ends with SQLITE_DONE and produces the same file, and reports percentages that never decrease and are at most 100.